The scenario runner takes two things on trust. A "menu" step plays whatever menu and item number it is given, even when the add-on never registered that menu, or registered fewer items. A "count": 0 expectation for a part, a detail drawing or a layer that the host does not have always passes, so a misspelt name turns a real check into one that can never fail. Choosing a menu item the add-on's menus do not show should be refused as a scenario error. Expecting none of something the host lacks should fail as an expectation that checks nothing.

Today a menu step goes straight to the add-on's menu handler with the menu and item from the scenario. The defaults are probably menu 32510 and item 1. Nothing compares them with what the add-on registered, so a scenario can drive a command no user could reach. Element-count expectations filter by part, database and layer and compare the number found. When the filter names something that does not exist, zero elements match and "count": 0 holds, whatever was meant. Both problems let a wrong scenario look like a passing one.

For menus, I want to check the step against the menus the add-on has registered by the time the step runs, and refuse an unknown menu or an item beyond the menu's length. That refusal is exit code 2, with the line and "menu M item I: the add-on's menus show no such item". There is one exception. When setup plans a failure, for example failCall on GetElement, the add-on may have registered fewer menus because of that failure, and refusing would block exactly the runs that test failure paths. So in that case the runner only says in the report that the user cannot choose the item, and the run goes on with exit 0.

For counts, I would rather not forbid "count": 0 in general, since expecting none of a part that is there is a normal check. Instead, before the expectation is judged, the runner should confirm that the named part is held by some active library, that a named detail drawing exists, and that the layer is defined. If any of these is missing, the expectation fails with exit 4 and says what is missing and that the count checks nothing. An empty database name should still mean the model, so that the ordinary case keeps passing. Probably only the zero count needs this, but the lookup is cheap wherever it runs.

The test should pin down each case with its exit code and message. An unknown menu and an item past the end each give exit 2. An item the menu does show plays, with result 0x00000000. A missing menu under a planned failure gives exit 0 with the note in the report. A missing part, drawing or layer each give exit 4. A part that is there, on layer 1 with an empty database, gives one expectation checked and none failed. Except where a run is refused up front with exit 2, the report should still end with zero memory handles left, so the new lookups must not leak.